After an in-place append to a zip archive, the shell keeps the file open in the mode it used to write it. Other programs then cannot read the archive while the shell still holds it. The shell should leave the archive open for reading only, shared as before the update, so others can read it right away. This matters whether the append succeeds or stops early.

In AppendInPlace, the early-return branch forgets the undo record and calls Discard. The success branch forgets the undo record, deletes the temporary file, sets m_sourceSize to newEnd and reloads the directory. Neither branch reopens the source, so the handle opened for the in-place write stays as it was, and other readers are probably locked out. The fix is to call CloseSource and then OpenSource in both branches, which should give back the read-only shared handle used before the update. On the success path, reopening probably picks up the new size by itself, so I drop the manual m_sourceSize assignment and unmount if either OpenSource or LoadDirectory fails. On the early path, a failed reopen drops the temporary file, unmounts and returns the status.

I still need to check that OpenSource really sets the size and the sharing mode. The test that detached the archive before reading it should now read the file while the shell still holds it.